Reading an integer box whose text is not a whole number (empty, "-", "1-2", or too big) quietly gives back the last value it held. That hides bad input. Reading such a text should instead fail with a clear message naming the text, shown without separators.

Today TIntegerEdit::Value() returns kit::parseIntegerText(text()).value_or(m_last). Any text the parser rejects turns into the previous value, so code reading the box never learns the input was bad. I want Value() to throw base::Error with "'%1' is not a valid integer value". The text in the message has its commas stripped, so "1,2-3" reads as "12-3". A default other than m_last would hide the fault just the same, so I throw instead and let whoever handles the event show the message. Leaving the box still restores the old value, so Value() works again after that.

Callers that read on every key now break on half-typed text. TCurveSymbolFrm::sizeTyped is one. It should parse the text itself with a 0 default, and the other callers probably need a look too. The header comment changes. The test should cover empty, "-", "1-2", "1,2-3" and an overflowing "99,999,999,999". It should check the exact message, and that Value() is 42 again after leaving.